Today a caller that wants the printer's answer to its last "ToolBoxUstatusRead" job has to poll "GetResponse" over and over, guessing how long to sleep between tries. Callers want one call that blocks until the answer is in or a caller-given timeout passes, so they stop busy-polling and stop reacting late. The call should also work with a monitor that cannot wait itself.

Right now the manager only offers call(), which sends one request and returns one reply code, so "GetResponse" answers only what is there at that moment. The monitor side is getting an AwaitResponse request that holds the reply until the answer is in. Two things follow for the manager. The request continues the caller's relay session, so continuesSession has to accept it next to the read and job keys. And channelOutcomeLocked has to report VNSRM_LINK_LOST for it when the connection broke, and otherwise pass the code through.

Older monitors will not understand the request. So I read the feature list that the open reply returns, which today is thrown away, and record in m_monitorAwaits whether the current connection supports awaiting. awaitResponse clamps the timeout to kMaxResponseWaitMs. It then either sends the request or falls back to asking "GetResponse" every kResponseGrain until the limit. Tests should cover a timeout above the cap, a monitor without the feature, and a link that breaks mid-wait.